When a writer cannot give a new file the group of the file it replaces, the remedy often asks root to give the superuser's folder that group and make it set-group-ID, so new files there take it. That folder is shared by no group, so every file anyone makes there would get the group. A folder should be asked this only when it already shares what is made in it with that group. Otherwise the writer should be asked to join the group, or the owner to change the file's group. The expected wording in the tests must follow.

The case table's expected words follow the old advice. `group_statement` tells a lab member to have 64001 chgrp the file to 64011 and also to have root chgrp `{where}` to 64011 and set g+s. It tells anyone else to have root give `{where}` the file's own group and set g+s. The superuser's folder case asks the lab member for "write permission (chmod g+w)", on the assumption that the folder would by then be the lab's. The nobody case expects the stranger to be refused with words asking root to make `{where}` the lab's and set-group-ID, and nobody to save it.

The cause is in the remedy logic. It asks a folder to give its group to future files without checking whether that folder already belongs to the group or shares with it. For a folder of root's group that no one shares, such a step would hand the group to everyone's files, not just this one. The remedy side now skips that candidate unless `shared_with` holds. A folder qualifies if it is of the group, or its default ACL, or its parent's, names the group, and never for a user's own group. `joinable` now also refuses any group below the system's first users' group.

The wording follows from that. A lab member keeps only the owner's chgrp to 64011, which they share. A stranger is asked to be added to the file's group, with `usermod -aG <group> 64003`, and to log in again. The `{where}` placeholder drops out of the group words. In the folder case, the lab member can no longer count on the folder becoming the lab's. So the lab member, like the others, is asked for a named-user entry, `setfacl -m u:<uid>:rwx`, with `other.uid` chosen alongside the owner's and the stranger's. I considered keeping the g+w request for the lab member, but it only made sense paired with the chgrp/g+s step that is gone.

In the nobody case, nobody's own save still cannot give its new file group 64011, because the folder is nobody's group's and is no longer to be asked. So the stranger's expectation becomes the same decision the other writer gets, nobody with "64011 and mode 0664". It carries EACCES rather than EPERM, which is probably the stranger's own failure to write. I should still confirm that `decided` reports that errno the way I expect.

The tests should pin several things. No remedy names a chgrp or g+s on the superuser's unshared folder. The stranger's join step names the exact group and uid. The lab member gets only the file's chgrp. Every writer in the folder case gets an ACL entry for their own uid. I also want a case where the folder's default ACL names the group, to show the folder step is still offered there. That needs facts carrying the default ACL's text. The helper file building `Place` by its fields is probably adjusting for that new member.